Several screens and panels each keep their own private copy of the same helper that builds a string field definition from a name, size, optional display label and visibility. The copies are identical apart from their names (Str in some files, Text in another). Any fix or extension to how string fields are described has to be repeated in each copy, and the copies can drift apart without anyone noticing. One shared way to declare a string field is wanted, used by every screen that needs one, so that field declarations stay consistent and the repetition goes away.

Right now this file has an anonymous-namespace Str function. It fills a TFieldDef with the Latin-1 name, TFieldType::String, the size, the display label and the visible flag. BuildDataSets calls it for every cdsServicos field. For CDFILIAL and SERVICO it takes the returned definition and sets more members: DisplayWidth and EditMask on the first, Kind Calculated on the second. The branch date panel has a byte-for-byte copy called Text, and the card distribution screen has another Str. That is three definitions of one idea. The likely reason is that each screen was written by copying the last one.

I'll move the helper into a framework data header as pla::StringField with the same signature and defaults: label empty, visible true. Then every call site only changes its name and nothing else. I want a plain function that returns TFieldDef by value, not a builder or a TFieldDef constructor. A plain function keeps the pattern where a caller grabs the definition and tweaks DisplayWidth, EditMask, Required or Kind before calling AddField. It also still works inside Calc(...) and inside the braced lists passed to NewSet. I'm leaving the Num helper in the card screen alone for now. It has a different signature, and it's out of scope. Each touched file needs the new include, and its local copy goes away.

Watch for any other file that has its own Str or Text and a using-directive for pla. That could make an unqualified call ambiguous, so I'm writing pla::StringField fully qualified everywhere. A test should create StringField with and without the optional arguments. It should check Name, Type, Size, DisplayLabel and Visible. It should also confirm that fields the helper doesn't set, such as DisplayWidth, EditMask and Kind, keep their TFieldDef defaults. That way the screens still get exactly the field definitions they got before.